Icons often never appear in the menus. Only the demo setup screen streams game-type icons into the atlas, and it builds their paths by hand. The custom game pickers and their rows, and the voting options, should also show the icon and sketch of each entry they list, loaded from the definition's own asset paths.

Today the FrontEnd struct carries a requestIcon callback. The one caller I know of, DemoSetupScreen::Setup, checks that the callback is set. It then builds "Assets/<folder>/<name>/" itself and requests IconImage.png and IconSketch.png for each game type. Any other screen that shows a definition's icon would have to repeat that string assembly. Those copies could drift from how Data resolves its own assets. So I want one helper on FrontEnd, taking a const Data&. It hands definition.icon and definition.sketch to requestIcon, using GetAssetPath("IconImage", ".png") and GetAssetPath("IconSketch", ".png"). It returns quietly when no callback is set, so callers lose their null check. Regions that already hold their image stay as they are, so asking again is harmless. A forward declaration of Data keeps the header light.

The demo setup screen then calls the helper per game type. The custom game rows and pickers, and the voting screen, still need a look so they call it for whatever they display. Tests should record the requested paths by region. They should check the picker, row and voting cases against the expected GetAssetPath results.